The command-line tool can only read archives today: it extracts, lists, searches and examines them, but it cannot change them. Three edits are wanted. `add` puts one or more files into an archive, naming each entry after its file, or by `--as NAME` when only one file is given; `--replace` replaces an existing entry of that name instead of refusing. `delete` removes named entries, all of them or none. `rename` gives an entry a new name. Names given to delete and rename should match in any letter case, and the usage and help should describe the new commands.

The command line is set up in one place. `CommandLine` builds a CLI11 app, adds each command through `Add` with a summary and a description, and reads the command's operands into its own args struct. Before a command runs, its callback calls `Problem`, `ArchiveTextProblem` and `EndingProblem`. The same file also holds the `Command` subclass, the `UsageFormatter` and `Term`, the `Words` handling of "--x=", `EndingsOf` and `IsArchiveText`. That is roughly two hundred lines of usage rules, and every command so far reads an archive. Adding three editing commands here would make the file much longer still. So I am moving the rules into their own header, `cli/command_line_rules.h`, with `MakeCommand` and `MakeUsageFormatter` as factories. This file keeps only the commands, and the `Add` body just calls `MakeCommand`.

The new commands themselves go into `cli/edit_commands.h` as `RunAdd`, `RunDelete` and `RunRename`. `CommandLine` gets `AddArgs`, `DeleteArgs` and `RenameArgs` members. The delete member has to be called `remove`, since `delete` is a keyword. Add and delete take a list operand, FILE... and NAME..., but `Operand` only accepts a `std::string`. I am turning it into a template over the value type, so the same helper binds a `std::vector<std::string>` and CLI11 gathers every remaining word into it. The usage line should then show such an operand as "NAME...".

For the options, `--as` is a `std::optional<std::string>` with type name NAME and `TakeLast`, so repeating it keeps the last value. `--replace` is a plain flag. The help text says `--as` is for one FILE only, so `RunAdd` probably has to refuse it when more than one file is given. The CLI11 parser cannot express that limit, so the check belongs in the run step. The app's description also changes: FILE may be any file for add, delete and rename match names in any letter case, and the first entry of a name is the one used.

The moved rules need a look, not just a move. `EndingsOf("FILE")` demands .pod or .lst, which would reject ordinary files given to add. `IsArchiveText` only knows ENTRY, TEXT, --selected and --comment. NAME, OLD, NEW and --as all become entry names in the archive, so they need the Latin-1 check and must not be taken for paths. `Problem` and `EndingProblem` also look only at `results().front()`. With a list operand that checks just the first file or name, and the "takes N arguments" count has to treat a list as one or more words.

The edits rely on the core. The load now records a stamp of the file as it was read, along with whether it loaded cleanly. An edit can probably use these to refuse an archive that changed since it was read, or one that did not load cleanly. `PodTable::NameField` returns the raw 32 name bytes of a record, with padding, which a rewrite can carry over. How these fit into RunAdd, RunDelete and RunRename still needs checking in the edit code.

Tests should cover several points. The usage lists add, delete and rename with their lines, including "[--as NAME]" and "[--replace]". `add` with two FILEs and `--as` is refused. A missing or empty operand, a name outside Latin-1, and add with a file of any ending each get the expected usage messages. A delete where one name is unknown leaves the archive untouched. A name in a different letter case still matches for delete and rename. The existing commands keep their usage and behaviour after the move.